After closing the framework, the registry module and the component modules it pulled in stay loaded for good, and each Open adds one more reference on the registry module. A program that restarts its registry needs a way to close and fully unload them, so the next Open starts fresh.

Today Open obtains the registry module handle (pelreg) each time it runs, and nothing ever gives back the loader's reference. Repeated Opens pile up references, so the module can never unload. UnloadIdleModules also returns 0 whenever factory_ is null. Close probably clears factory_ but leaves factory_module_ set, which means idle modules cannot be unloaded after a close. That second point still needs a check against Close. I keep the handle in a new registry_module_ member. Open frees any handle it already holds before storing the new one, so the loader only ever owns one reference. The destructor frees it after Close. The factory holds its own reference on the module while components live, so this is not premature.

I add an explicit close-and-unload call rather than changing Close itself. Close is also used by Fail and by reopening paths, which should not drop the module. The new call closes, frees the handle, and nulls it. It then runs UnloadIdleModules, which now requires only factory_module_. It is only valid while no component of those modules is alive. A test should check that Open is followed by the new call and then Open again, and that the modules load afresh. It should also check that UnloadIdleModules returns 0 before the first Open.